The client connection class does too much at once. It holds the socket, its own send queue with byte accounting, a process-wide cache of sent article files, the wall clock, and it reaches directly into the NNTP command interpreter and article posting. Because of this, commands cannot be exercised without a real socket. Tests need a fake server core that stubs unrelated hooks, and the file cache outlives any single server. The connection should be reduced to transport: bytes in, bytes out, and activity time taken from its host. The conversation and the outgoing queue should become separately testable, and the behaviour on the wire should stay the same.

Today CClientSocket is constructed with nothing and stamps m_timeLastActivity from time(nullptr). It keeps a deque of SendItem with m_nQueuedBytes maintained by hand, and it serves file bytes from a function-local static FileReadCache (SentFiles). OnReceive splits input into article bodies and commands, then calls ProcessCommand and a free PostArticle(*this, ...) directly. OnSend builds an iovec gather over the queue and then walks the queue again to account for what was sent. Reply texts such as "200 connected!!" and the overflow and too-long log lines are formatted inline. All of this lives in one object, so a test of the queue or of a command has to stand up the whole socket, and the tests have to fake a core that implements things like ShowMessage.

My plan is to split along the lines the code already suggests. The interpreter and protocol state go into a session that talks back only through an ISessionLink: SendText, SendFile, Log, MarkFinished and BeginArticle. The socket implements that link and owns an m_session built from itself and the server. The queue logic moves into a CSendQueue that takes the server's spool in place of the static cache. The socket keeps only three things for the queue: pushing, checking against kMaxQueuedBytes, and asking for write notifications through WantToSend. Gather and Consume replace the two hand-written loops in OnSend. Time comes from IServerHost::Now() so tests can control it. I keep the spool on the server rather than in a static, because descriptor checks and per-server tests then see exactly what one server holds. Reply and log texts move to a replies namespace so the session and socket share them.

SendFile now takes an ArticleFile, and it asks the spool for the size only when file.size is negative. The old rules stay: clamp the size to at least `from`, log the size, send from memory when the content block matches the size, and otherwise fall back to chunks of kFileChunk. Overflow needs care here. Previously Enqueue silently dropped items once m_bQueueOverflow was set, but the chunk loop kept running. I stop the loop as soon as overflow is set, skip reading content at all in that case, and don't re-arm writes after an overflow. CheckQueueLimit clears the queue, marks the overflow and finishes the connection, as Enqueue did before.

The end of an article gets its own FinishArticle. It snapshots the temp path, line count, completeness and fd, then resets every piece of receive state, including m_bPostMode, before handing the file to m_session.PostArticle. Resetting first matters. If the session's answer ever begins another article through BeginArticle, the reset must not undo that afterwards. The rest of the block still comes back to HandleReceived's loop, so many short postings in one block don't nest. In classic mode the command text no longer detours through m_strCommandText; the gathered line buffer goes straight to the session.

I also add FlushBeforeClose, which keeps calling OnSend while the queue is non-empty and the socket is open. It stops once a round changes neither the item count nor the byte count, so a blocked peer cannot spin it. Where it gets called from still needs a look, probably the close path. Callers elsewhere have to follow: the includes switch from file_cache and server_core to protocol/replies. The fuzz FakeServer and the socket tests must construct sockets with a host and server. They also have to read the queue through an accessor instead of m_sendQueue and m_nQueuedBytes, and they should count the spool's descriptors instead of SentFileDescriptors.

Tests should pin down that the queue's Bytes() always equals the sum of its item lengths across partial sends, and that a randomly throttled sink receives exactly the greeting and file bytes in order. After overflow, nothing further should be queued and the connection should be finished. A block with an article followed by commands should answer both. The descriptor baseline should also hold once the spool owns the files.